The statistics table's text column shows a question's raw decoded text. Entities such as &euro; or &amp;, typographic quotes and dashes, and stray leading or trailing blanks all appear as stored. The column should show each question on one line, cleaned the same way the quiz screen cleans it.

Right now BuildRows fills the third cell with StripTags applied to the decoded Descrizione. StripTags only drops <i>, </i>, <u> and </u> and turns <br> into four blanks, in any case. It does nothing about entities, the 0x93/0x94 quotes, the 0x85 ellipsis or extra spaces. The quiz screen already handles all of those through CleanForDisplay, so I want to reuse that rather than grow StripTags. I can't just run StripTags first and then CleanForDisplay, though: the cleaning would collapse the four blanks into one. So I drop the i/u tags myself, let CleanForDisplay do its work (presumably turning <br> into CRLF), and only then replace "\r\n" with four blanks. Whether CleanForDisplay really produces CRLF for <br> still needs a check.

The new function goes next to StripTags in the header, and BuildRows switches to it. StripTags itself stays as it is, and the test keeps its existing assertions. The test should pin down two things. First, mixed-case tags still give "abc    d    e". Second, a messy input like "  80 &euro;,  5 &deg; “x” &AMP; y… " comes out trimmed and collapsed as "80 €, 5 ° "x" & y...", with the € and ° as single bytes (0x80 and 0xB0).